A zip entry stored with a compression method the reader cannot decode still reports its claimed size when it is found. The caller may then reserve that many bytes before the read fails. Such entries should read as empty and fail, the same way entries with impossible sizes already do.

Right now, when `ZipReader::Find` matches an entry, it sets `m_currentSize` to `stat.size` whenever `SizeMisfit` returns nothing. A size check is the only guard. An entry using a method other than stored or deflated passes that check. The caller probably sizes its buffer from `m_currentSize`, so it trusts the claimed size and reserves memory for data that is bound to fail decoding. I want unreadable methods to fall into the same zero-size path as misfit sizes. Then the reservation never happens and the read fails as before. Keeping this in `Find`, beside the size test, puts both rules in one place. The alternative is rejecting these entries later during the read, and by then the allocation has already been made.

I'll base `readable` on `stat.comp_method` matching `kMethodStored` or `kMethodDeflated`. Those constants need a check that they exist and match the archive's method codes. `Find` still returns true, so the entry is still found, only empty. A test should cover three cases. An entry with some other method must report zero size and fail to read. A stored entry and a deflated entry of honest size must still keep their real sizes.